The benchmark reports each solver iteration's cost as a fraction of this machine's multiply-add peak. That peak is measured with code built only for the baseline instruction set. Meanwhile the solver's Householder kernels can run AVX2 code where the processor has it. So on AVX2 machines the reported fraction is measured against a ceiling the solver can exceed, which makes the efficiency figure misleading.

The peak should be the one the program itself can reach: AVX2 without fused multiply-add where available, and baseline otherwise. The header comment should describe that.

Today peakFlops runs an inline loop of 24 independent chains of acc[k] * m + c, repeated kRounds times. It times each trial with steady_clock and keeps the best of five. The loop is compiled as part of peakFlops for whatever target the build uses, which is the baseline instruction set. The solver's Householder kernels are probably built with function multiversioning for AVX2, so they can outrun this peak. The efficiency column then compares work done on one instruction set with a ceiling measured on another.

I'll move the timed loop into its own function, multiplyAddSeconds, taking the accumulator array, m, c and the round count, and returning seconds. I'll give it target_clones("avx2", "default") under the same guard the kernels probably use: x86_64, GNU compiler, ELF. That way the dispatcher picks the same variant at run time as it does for the solver. I'm not adding a fused multiply-add target, because the kernels don't use it and a fused peak would again be one the program can't reach.

I considered compiling the whole benchmark with -mavx2, but that would break machines without AVX2 and wouldn't match the run-time dispatch. With AVX2's 256-bit registers, 24 doubles make six vectors. I'll raise the count to 32, i.e. eight vectors, so there are enough independent chains to hide multiply-add latency. The flop count becomes 2.0 * 32.0 * kRounds, and the array must grow to 32 with matching initialisation. m and c now arrive as function parameters read from the volatile variables, so the compiler still can't constant-fold them. DoNotOptimize on acc stays after each call.

A test can't pin down timing. It should check that peakFlops returns a positive finite value. It should also check that the reported fraction on an AVX2 machine no longer exceeds one for the large-n cases. The header comment needs updating to say which instructions the peak uses.